The desktop document tests still build and inspect jobs through the old single job type: its StockItems and CutItems lists, and SaveFile called with one job value. The job is being split into the data the user enters and the calculated result, and its lists now have clearer names. The tests for captions, save prompts, reopening, the recent-files list, recovery and old-format conversion have to follow that split and still check the same behaviour. They matter because they show that a job reopened after saving looks exactly as it did when saved.

These tests drive TMainForm through the Desktop harness and check its state through form.Job(). Today they read Job().CutItems and Job().StockItems, compare them with ListRow vectors, and in the nine-files test write empty jobs with SaveFile(path, CuttingJob{}, Statistics{}). That shape belongs to a job model where the entered lists, the section, the allowances and the calculated patterns all sit in one CuttingJob. The model now keeps the entered input and the result apart. The lists the user fills are named StockRows and CutRows, and the section field is Section. So the tests no longer compile against the model, though what they assert is still right.

The assertions stay as they are and only the names change. Cancelling ResetClick still leaves three cut rows. Answering No still empties the cut list. A job reopened from the Reopen menu still has cut rows equal to the copy taken before. Recovery still brings back a single stock row {"5","6000"}. An old-format file still shows "ANY" as the quantity of its first stock row. A test run after the rename has to prove exactly these facts, so I keep the expected values and messages as they are. These rows were already compared as ListRow, so no element type changes in this file.

Saving a fixture file is the harder part. A default CuttingJob no longer exists as one value to pass. I could build the input and an empty result here in each test, but the other desktop test files need the same fixture, and they also set fields such as the allowances and the section. So I use a shared test helper from support/TestJob.h that holds an Input and a Result. Elsewhere it is saved as SaveFile(path, job.Input, job.Result, Statistics{}). In this file I only need an empty job, so I write SaveFile(path, TestJob{}, Statistics{}). That call works only if the helper header gives an overload or conversion that takes the whole TestJob. I still need to check that it does. If it does not, I spell out .Input and .Result here as the other files do.

Two cases need care. In the nine-files test the unreadable "nothing.tlf" must leave the job cleared, with StockRows empty and the title untitled. A file that fails to open must also leave CurrentFileName empty and JobModified false, with one stock row. The renamed fields have to carry the same meaning, and they must not be partly filled by the failed read. The recovery test relies on declining the offer keeping it for the next start. That comes from the store and not from the job type, so it should not be touched.

Other files change with this one. The work-safety tests build jobs with Input.Allowances.Hold and Input.Section and save them in the four-argument form. The import tests and the inventory tests switch to StockRows and CutRows as well. In the inventory test the expected vector type goes from StockItem to ListRow. Anything else in the project that still reads CutItems or StockItems through Job() needs a look, and a search for the old names should find it.

The tests should pin down the round trip. A job saved, reset and reopened must give back equal CutRows, the same memo text, the same used-length text and the same customer. Recovery must restore StockRows and the kerf. Conversion of old files must keep the "ANY" quantity and write the new header.